When a drive on a flux adapter has a long tty path or a refusal note, its label in the drive list comes out badly. The adapter's name is always kept, so the tty path gets cut down to a few unreadable characters, and the label can even run past the width the list allows. The tty is what tells drives apart. When space is short, the label should give up the adapter's name before it cuts into the tty, and it should still fit the label width.

Today driveLabel, for a kFluxAdapter target, measures everything around the path: the letter, driveMaker, " on ", ", drive 0" and any refusal mark. What is left of kDriveLabelCells is the room for the path. The path loses "/dev/" if it does not fit, then driveShortPath trims it to the larger of that room and 6. So the adapter name always survives. A refusal like "no permission" shrinks the room left for the tty, and a long serial/by-id path gives up its start to fit that room. When the room is under six, the label ends up wider than kDriveLabelCells. The tty carries the information that tells drives apart. "Greaseweazle" carries the least, and the kind is already said elsewhere.

I want a fixed order of fallbacks rather than one shrinking budget. First I try the full label with the whole path. Next I try it with the tty stripped of "/dev/". The first one that fits kDriveLabelCells is returned. If neither fits, I drop the adapter name and give the stripped tty all the room left after the letter and the unit-and-mark text, using driveShortPath with a floor of 6. If that surrounding text leaves fewer than six cells, the floor still applies, so a very long refusal can probably still overflow. That case needs a look later. The tests should pin down three things: that "/dev/ttyACM10" with "no permission" becomes "A:  ttyACM10, drive 0 - no permission", that a long by-id path becomes an ellipsis plus the end of the path with no adapter name, and that the existing width loop keeps passing.